Burning subtitles into video is slow. Every frame that shows a subtitle still goes through a bitmap round trip for the rows the subtitle covers. Where the picture format allows it, the ready subtitle should be laid straight onto the frame. This avoids the RGB conversion and makes subtitled encodes faster.

Today the query handler in Run passes burn_in.Prepare's rectangle to the encoder. For every frame with a subtitle, the engine converts that region into the hook's bitmap. It raises the hook so burn_in.Process can draw, then converts the region back. The engine's query type now returns a TDrawArea that can carry a ready overlay along with the area. In that case a planar 8-bit YUV picture takes the overlay directly, only where there is ink, and the hook is not raised. Other pictures, and all pictures while the hook's bitmaps have fewer than 24 bits, still take the bitmap path. So the lambda here has to build a TDrawArea from Prepare's rectangle and burn_in.PreparedOverlay(). I keep the plain hook that calls Process, because the fallback still needs it.

The same change is probably needed in the other callers that set this query, such as the GUI and the engine runner. Any counter of subtitled frames that lives inside the hook would have to move into the query, because the hook is no longer raised when the overlay is laid directly. A test should check that an overlay laid by the engine gives the same packets with the overlap on and off.